When new text is appended to the pane, the view stays where it was, so the newest lines can end up out of sight. Users expect what an edit control does: an insertion brings the caret, and so the latest output, into view. Selecting text should still never scroll. ScrollCaret should keep working and move the view only as far as needed.

Today ReplaceSel holds a KeepScrollPosition for its whole run, so after insertText and Trim the scroll bar goes back to where it was. Only ScrollCaret moves the view, through ensureCursorVisible. The effect is that output written at the end stays hidden unless a writer remembers to call ScrollCaret. I am dropping the keeper from ReplaceSel and calling a private ShowCaretLine at the end instead. KeepScrollPosition stays in use for selection changes, and its comment should now say that selecting never scrolls. Lines never wrap, and the vertical bar counts whole lines, with pageStep being the number of lines that fit entirely. So ShowCaretLine compares the caret's blockNumber with value and value + pageStep and scrolls by the fewest lines. I prefer this to ensureCursorVisible, which can also shift the view sideways, and the pane has no horizontal bar to bring that back. ScrollCaret uses the same helper. The header comment for ReplaceSel also needs updating.

The test should pin down that SetSel to the end leaves the bar at 0 with the caret hidden. Then ReplaceSel should put the bar at its maximum with the caret visible. SetSel(0, 0) should leave the bar at its maximum, and ScrollCaret should then bring it back to 0.